A preview of a long report only appears once every page has been laid out. Until then the clerk watches a progress box and can do nothing with the pages already made. The preview window should instead open on the first page as soon as it exists and add pages as they are written. While that happens the clerk should be able to read, page through and search. Closing the window should cancel the job. Once the report is complete, the window should stay open on the whole report until the clerk closes it.

Today the GUI user interface only offers showPreview, which opens a PreviewWindow on a finished preview file. Until then, a ProgressDialog stands for the job and takes the cancel. The engine interface now has a livePreview hook that returns null by default, and a LivePreview type that is itself a ProgressBox. The engine calls the hook when the first preview page is written, then routes progress and cancel checks to what it returns. So here I need a real implementation that wraps PreviewWindow.

The job runs in the GUI thread, so nothing repaints or takes clicks unless I pump events from inside the engine's own calls: setText, cancelled and pagesAdded. Moving the job to a worker thread would be the cleaner design, but the engine and reader are built around same-thread calls. I will keep that model and throttle instead. processEvents runs at most every 100 ms, tracked by a mutable QElapsedTimer so the const cancelled can use it. New pages are passed to the window at most every 200 ms, so a fast report does not relist pages on every page it writes. setText skips the update until events are due anyway. The window is application-modal, because nothing else may start another job meanwhile. It is shown and given one round of events at once, so the first page appears before the next one is laid out.

Cancelling depends on the window going away. I hold it in a QPointer and treat a deleted or hidden window as a cancel, but only while the report is still growing. After finished, closing is the normal end and must not count as a cancel. exec and finished do nothing if the window is already gone. The parent needs care. The job's parent may resolve to the ProgressDialog, which the engine drops as soon as the live preview takes over. In that case I climb to that dialog's parent, so the preview belongs to the window the job was started from. The destructor deletes the window if it still exists.

This file also needs the QElapsedTimer include and the override declared in the header. The engine must keep the live preview after delivery and reset it when a new job starts. Throttled GUI behaviour is hard to test, so tests go through the scripted UI. They should pin down that the preview opens on one page, that each page written is reported, that closing at a given page count cancels the job, and that page 1 reads the same once the report is complete.